When a minted proxy token map lacks the X-aws-proxy-auth key, the error is unclear about what went wrong. It says the response "is a header map, not a token string", and the message may run on past that. Users need one complete message that says the answer is a map of headers to send and that this key must be among them.

Today proxy_auth_header, given a ProxyToken map with no X-aws-proxy-auth key in any case, returns an error of kind WireKind::AuthTokenMint. Its message names the missing key and lists the keys the map does carry. It then adds a clause about a header map versus a token string. The test only checks the message's prefix with starts_with, so whatever follows that clause is never pinned down. The contrast with a token string is confusing. What matters to a reader is that the answer is a set of headers to send and that the auth one is required.

I'll rewrite the tail of the message in proxy_auth_header, which probably lives in another file. The key listing stays, and a colon now joins it to a clause saying the answer is a map of headers to send and that this one must be among them. I'm also changing the test from a prefix check to EXPECT_EQ on the whole string. That locks down the full text, including the list of keys actually present, so stray additions fail the test. I'll leave the error kind unchanged.